Two small helpers in the number-formatting code, IsDigit and PowerOfTen, have their whole bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads the same throughout, with no change in behaviour.

Right now IsDigit checks that a char lies between '0' and '9', and PowerOfTen looks up kPowersOfTen using a size_t cast of its argument. Each is written as a one-liner with the body on the signature line. Nearby functions such as IncrementDigits, and the kPowersOfTen initializer lambda, spread their bodies over several lines. The one-liners probably come from a formatter setting that allowed short functions on a single line, and the project style probably no longer wants that. I'm expanding both into the usual brace-and-indented-body form.

This is purely a layout change. The comparisons, the cast, the constexpr qualifier and the return types all stay the same, so no new tests are needed. The existing tests for digit parsing and rounding should still pass unchanged. Other files may get the same reflow if the formatter setting changed, but I still need to check whether any of them do.